The line store that holds the traffic log keeps every line as plain UTF-8, so a typical line such as "Rx-07:081> 01 03 06 00 01 00 02 00 03 FD 74" spends three bytes on every transferred byte. Because the log is mostly these hex dumps, the memory held at the line limit is much larger than it needs to be. I want these lines stored more compactly, so the same limit costs noticeably less memory. Every line must still read back exactly as written, including lower-case hex, odd spacing, Chinese text and any other text.

Right now `Append` turns each line into UTF-8 and copies it into 64 KiB chunks, with one start offset per line. `Chunk::Line` decodes the byte range between two offsets with `QString::fromUtf8`. This is simple, but in a traffic line like " 01 03 FD" each data byte takes a space and two hex digits. I can keep the chunk and offset layout as it is and only change the bytes that go into a chunk.

I'll add an encoding step used by `Append` and its inverse used by `Chunk::Line`. Any run of " XX" (a space and two upper-case hex digits) becomes an escape byte, a count byte, and the raw byte values. 0xFF never appears in UTF-8, so it works as the escape without clashing with real text. Everything else is copied through unchanged. This fits better than compressing whole chunks: lines stay independent, and reading one line stays cheap. The encoding must be exactly reversible, so only upper-case digits count; " ab" and " 9Z" pass through literally, and the decoder always writes upper case. For the sample line the stored form should be 10 bytes of prefix, 2 bytes of header, and 11 data bytes.

The count is a single byte, so a run stops at 255 pairs and a new run starts after it. A 300-byte dump exercises this. " ABC" packs as one pair followed by a literal 'C', which decodes to the same text. " A", " ", and an empty line must pass through untouched. The pair check has to stay inside the buffer at the end of a line. When unpacking, a damaged range must not read past its end: a trailing lone 0xFF is copied as is, and the count is clamped to the bytes that remain. Bad data then produces odd text rather than reading out of bounds.

I'll make `Pack` and `Unpack` public statics in the header so tests can call them directly, add the `QByteArray` include, and update the header comment to describe the new stored form. Other places that read chunk bytes directly, if there are any, still need a look to make sure they all go through `Line`. The existing memory test compares capacity against the UTF-8 size, so it needs a fixed per-line bound instead. New tests should check the packed size of the sample line and exact round-trips over tricky texts. They should also unpack truncated buffers of every length, and round-trip a few thousand random strings built from spaces, hex digits, non-hex letters, ÿ and a CJK character.